The desktop app draws contour lines for the levels set in the contour frame (start, end and interval), but there is no way to save those lines for use in a GIS. Today a user has to go to the command line and run `kessadon contours` separately. The desktop should be able to write the same lines to a GeoPackage, GeoJSON or Shapefile, in the grid's coordinate system. Lines should break where faults cut them, as they do in the pictures. The line count should match what the command line reports for the same levels.

Today the contour frame only lets the user set and view levels. `ConfirmContourWork` and the drawing code use those levels, but nothing writes them out as vector lines. The command line already has an exporter, probably `ExportContours` in raster/ContourExport.h, and a way to get the level values from `ContourLevelValues`. So the desktop needs one new button in `ContourFrame` and a click handler that connects the existing pieces, rather than a second export path. The button goes below the Z Max row, with its help text. Wiring it in `ConnectContourFrame` with `OnClick` fits how the other commands are done.

The handler returns early unless `GridLoaded` and `Levels.ContourReady` are both 1. If the level values fail to compute, it shows that failure's message. It asks for a path with `AskSavePath`, using a filter for gpkg, geojson and shp. It keeps a `BusyPointer` up while it writes. Faults need care. When `s.Data.Faults` has traces, I build the cut cells with `FaultCutCells` and pass a pointer to them. When there are no traces, or the array comes back empty, I pass nullptr so the exporter does no masking. I pass `GridCrs` so the output carries the grid's projection. A write failure goes to the status bar with `Describe`. On success the status shows the line count, Cst, Cen and Cin, and the path.

`UpdateDisplayCommands` has to offer the button only when a grid is loaded and the contours are ready. When it is disabled, the reason should be either "load or estimate a grid" or the existing levels reason. The header needs the declaration. The test should check three things. The button is disabled before a grid exists. After the hill sample is loaded, clicking it writes a file of real size, over 1000 bytes. The line count in the status matches the count that `RunCli contours` prints for the same hill grid, which ties the desktop and command line together.